When a connection fails before its session request, such as a key that is not trusted in public-key mode, the listening side of the CLI prints nothing about it. The connecting side does report a rejection, but the message does not say which key it refused. An operator then has nothing to go on. Both sides should report the failure. The listener should emit a "refused" event with the peer's address and the code. The side that refused a key should show that key's fingerprint, as ssh does, so the user can check it and pass it to --trust if it is genuine.

The CliRefusal table test checks four things today. The connector gets one rejected line with the expected code, and that line is matched on the JSON "code" field. The listener exits with the expected status. No chat events appear. It checks nothing more on the listener side. For cases where the listener never learns of the attempt, that silence is exactly the bug. A connection that dies before its request has no session handle. None of the per-session library events can fire for it, so SessionRunner has nothing to print. I plan a separate library hook outside the eight automation events. It will carry the address, the code and the offered key's fingerprint, and the event writer will print it as a "refused" line. I will not invent a session handle for such connections, because that would leak into the interface that mirrors the automation events.

For the connector, the rejected event will take the fingerprint from PeerFingerprint for the session. In JSON the field appears only when the fingerprint is non-empty. In text mode the --trust advice is added only for code 8, since other codes say nothing about keys. To share the lookup, PeerFingerprint will delegate to a pipe-level helper that the refused path can also use.

In the test, the UntrustedKey branch already calls Fingerprint on listener.key but throws away the result, so I will keep it in listenerPrint. When listenerLearns is false, the test should require exactly one refused event, which also guards against duplicates, and expect code 8 in it. For UntrustedKey, the connector's rejected line must contain the listener's fingerprint verbatim.